The signal sender's journal, signals.jsonl in the user's state directory, stores every signal payload verbatim. That includes whatever a person wrote or was shown: rewrite results, prompts, slot answers, questions and options. The on-disk journal should keep a person's text only as its length and digest, unless they have chosen to have text journaled. The service's own labels, such as feature, model, language, slot and failure names, should stay readable. The in-memory record that tests read should stay whole.

Today journalLine builds the line from the signal name, channel and uniqueStringID, then copies the payload into it as it is. Any string anywhere in the payload lands on disk in plain text. The only guard is that invalid UTF-8 gets replaced when the line is dumped. The payloads mix two kinds of strings. Some are the service's own vocabulary, like FeatureDetails, FeatureModel, SlotType or FailureReason. Others are text a person typed or was shown, like ResultText, Response, Question and Options. The reportdesk side is getting the same treatment through basalis::journalText, which returns the text or its length and digest depending on the user's default. I want the signal journal to go through the same helper.

I'll walk the payload recursively rather than list which keys to scrub. Unknown keys then default to being hidden, and only a short, fixed list of label keys passes through unchanged. A string is kept only when its immediate object key is in that list. Array elements and nested objects are handled in their own right, so an array under a label key is still reduced element by element. That is right for things like Options lists. Numbers, booleans and nulls pass through unchanged. The recursion is unbounded, but payloads are the service's own and only a few levels deep. Only the journaled copy changes; recordedSignals keeps the original payload.

Tests need to pin down several things. Labels such as FeatureDetails survive. Counts stay numbers. ResultText becomes exactly length plus sha256. Nested Slot stays readable while Response and option strings are reduced. The raw file contains none of the person's words. Turning on the journal-text default restores them. The existing ordering test must now expect journalText("value"), and the fixture has to point UserDefaults at a per-test file.